The host advertises nothing on the local network today, so headsets cannot discover the PC. It should announce itself over mDNS (UDP 5353). When the host shuts down, it should send goodbyes before exiting, so headsets stop listing the PC right away instead of waiting for the records to expire.

Today the header offers only `no_advertiser()`, which returns a null advertisement and is described as a placeholder "until the responder exists". The `Advertisement` contract says shutdown is asynchronous and never awaited. The default host wiring uses that placeholder, so nothing is published. The mDNS responder now exists, so I am declaring `mdns_advertiser()` next to `no_advertiser()` rather than replacing it. Tests and builds that want silence keep the no-op. `default_host_wiring` switches to the real one.

The shutdown contract has to change. The process may end right after `shutdown_host`, so a fire-and-forget goodbye could be lost, and headsets would keep showing the PC until the TTL runs out. Shutdown therefore waits, a fraction of a second at most, for the goodbyes to leave.

Invalid names, such as an empty label or one over 63 bytes, must fail in `advertise` before anything is sent. A test should pin down that error path. A second test should check that shutdown returns only after the goodbyes have been handed off.